Some source files don't match the project's formatting rules. The standard library includes here are out of alphabetical order, and a long return expression that builds the per-user settings path is wrapped differently from how the formatter wraps it. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the headers are listed as chrono, cerrno, cmath, cstdio, climits, cstring. Chrono comes before cerrno and climits comes after cstdio, so the block is not sorted. The body of userFileOf joins the decoded config folder, a slash, the application name, another slash and the name plus ".conf". It breaks that line at a point the formatter would not choose. I will sort the includes alphabetically and re-wrap the return expression so the break falls right after the folder term. Every operand and its order stay exactly the same, so the resulting path is unchanged.

The same pass probably touches other files: include order in a test, and re-wrapped ASSERT_EQ, EXPECT_TRUE, environment.insert and INSTANTIATE_TEST_SUITE_P calls. Nothing new needs testing. The existing tests for the settings path and for user folders should still pass as they are, which confirms the change is cosmetic only.